A port value read from the settings file is not range-checked. A negative value, or one too large for the port number box (which shows 1 to 256), can be carried straight into the communication settings. Any stored port should be pulled back into the range the rest of the program can show and use.

Right now ApplySettingValues runs each value-side fix in turn. For comm, only ApplyFrameRate does anything, and it raises frameRate up to kFrameRateMin. Nothing bounds comm.port, so whatever integer the file holds gets through. The stored value is the port number minus one, and the port number box shows 1 ... 256. So a valid stored value lies from 0 up to 255, and anything outside that can't be shown or used as a port. I'll add a kPortMax of 255 next to the other limits in the header, with a comment about the minus-one encoding. Then I'll add an ApplyPort next to ApplyFrameRate that clamps to 0..kPortMax, and call it right after the frame-rate step.

I'm using std::clamp rather than a one-sided check like the frame-rate one, because port has both a lower and an upper bound. That means adding <algorithm>. Since this path also runs when a settings window takes its values, the window is probably already within range, but the clamp does no harm there. A test should load -1 and get 0, load 256 and get 255, and leave 0 and 255 unchanged.